Cell addresses in A1 form are built in several separate places in the Calc host. A range's address is built one way, the cells reported by find-all and bulk replace another, and the page-setup code has its own need for them. Some of this code counts rows and columns from zero and some from one, so it is easy for the outputs to drift apart. I want a single shared way of writing A1 addresses that all of these use. A range, a found cell and a replaced cell should all produce exactly the text they do today.

Today `CalcRange::address` uses a local lambda over the 0-based `m_addr` fields. It puts an optional `$` before the letters from `columnLetters(col0)` and before `row0 + 1`. It adds `:` and the end cell only when the end row or end column differs from the start. Separately, `absoluteAddress(CellPosition)` in the bulk find/replace namespace takes 1-based positions and calls `columnLetters(p.column - 1)` to always produce `$col$row`. `findAll` and `replaceInCells` use it. `columnLetters` itself is declared in the shared model header and defined next to `requireEditable`. So the same conversion is spread over three spots with two numbering conventions. The page-setup code also needs addresses and is being reworked at the same time.

I will move this into one A1 formatter that works in 1-based row and column numbers, since `CellPosition` already uses those. It will have a cell form and a range form that take the row and column absolute flags. `CalcRange::address` then only has to add one to each of the four `m_addr` fields. The two find/replace call sites pass the position straight in and need the cell form to give the same `$`-on-both output as `absoluteAddress`. With no callers left, `absoluteAddress`, `columnLetters` and its declaration can go. Other uses of `columnLetters` still need a check, and the page-setup file will include the new header.

The edge cases are where the two conventions met. The column letters have to roll over correctly at Z to AA and at ZZ to AAA. A range whose start equals its end must still print as a single cell with no colon. The row and column `$` flags must stay independent. Tests should pin these down, together with the absolute form reported by find-all and bulk replace.